The SntpReply evaluation test's overflow check is wrong. NTP seconds 0xFFFFFFFF with no offset lands in 2036, which a 32-bit time_t still holds, so expecting no clock there is mistaken. Builds with a 64-bit time_t check nothing at all. The test should use a moment really past 2038 and pin the result for both sizes of time_t.

The current test calls clock_from_ntp(0xFFFFFFFFu, 0) and expects std::nullopt, but only when time_t is four bytes. Subtracting the 1970 epoch, 2208988800, leaves 2085978495 seconds. That is below the signed 32-bit limit, so a correct conversion gives a real time and the expectation is probably the error, not the function. With an eight-byte time_t the branch is skipped and the call is never checked.

I'll keep the maximum NTP seconds value and use the second argument, which the arithmetic treats as an offset in hours, to push the result some twenty thousand hours further, past 2038. Using 20000 hours adds 72,000,000 seconds, which is enough to overflow 32 bits. I compute the result once. With a 32-bit time_t it must be nullopt. Otherwise it must equal 0xFFFFFFFF − 2208988800 + 3600 × 20000, computed in long long so the expected value does not overflow. That pins both the rejection and the exact conversion. The function itself needs no change.